Tasks converted from Notes do not keep their document links, even when saving document links is switched on. Mail messages already carry this, so a task that points to other Notes documents loses those pointers on conversion. The task reader also repeats, by hand, the reading of header fields, addresses, encryption handling and attachments that mail messages already share, so the two can drift apart. Tasks should be read the same way as mail messages, including attachments and document links, and driven by the conversion settings alone rather than the whole application object.

Today `ReadTask` opens the note as an `LNDocument`, wraps it in an `LNMailMessage` and reopens it. `ReadOpenTask` then fills importance, date text, signed and encrypted flags (decrypting when `RemoveEncryption` is 1), the From/To/Cc/Bcc texts, subject and categories field by field. Attachments come in only as a name list through `AttachmentNameList`. Nothing reads document links, so `SaveDocLink` has no effect on tasks. All of this takes `app::CLotusNotesApp`, even though only conversion settings are used.

Since the mail path already needs the same fields, I want the task reader to call the shared helpers rather than keep its own copy. `ReadMessageFields` covers the header block, `ReadAttachedFiles` replaces the name list and now takes the settings as well, and `OpenMailMessage` replaces the open sequence. I also switch every signature to `app::ConversionSettings`. I drop the `ClearTaskRecord` call. I still need to confirm that `TaskRecord` default-initialises every field, so a fresh record matches a cleared one.

The links are read in `ReadTask` after the try block and only when `settings.SaveDocLink == 1`, using `ReadMessageLinks` on the opened task. Placing it there means an exception part-way through reading still leaves the record with its links, next to whatever fields were read before the error. If opening fails, the early return skips link reading, which is correct because there is no note. `ReadMessageLinks` itself may throw, and at that point nothing catches it. I need to check whether the helper handles its own Notes errors, or else move the call inside a guard.

Callers that pass the application object have to pass the conversion settings instead, and the writer for task records has to emit `DocumentLinks`, probably the way the mail writer does. Tests should show that a task with links gets them only when `SaveDocLink` is 1, that a note that cannot be opened gives an empty record, and that an encrypted task is still decrypted when `RemoveEncryption` is 1. They should also check that addresses, subject and categories come out as before.